Platform operations report failures inconsistently. fs_read hands back a bare std::error_code, while start_detached flattens its failure into a preformatted string, and a free helper renders the "message (os error N)" text. Callers cannot keep a real error value and show it later. All of these should return one structured system error that can both display itself and expose its code, and the tests should follow that.

Today fs_read returns Result<std::vector<uint8_t>, std::error_code>, so the tests read missing.error().value() straight off the code. io_error_display_fmt(ec) is tested on its own. On POSIX it uses strerror_r for system and generic categories, and on Windows it uses win::system_message. start_detached turns its posix_spawn or CreateProcessW failure into a string through err(io_error_display_fmt(...)). The DataSink keeps an optional<std::error_code> that it unwraps from commit() and write() results, which already carry a .code. I want a single SystemError type that holds the code and renders itself, so errors stay as values until someone prints them. I prefer that to adding more ad-hoc formatting calls.

In this test file, the fs_read checks become error().code.value() for ENOENT, EISDIR and EINVAL. The inner-NUL path is still expected to give EINVAL. The display test builds SystemError{ec}.display() for a system_category ENOENT and a generic_category EACCES. It pins the exact strings "No such file or directory (os error 2)" and "Permission denied (os error 13)", so the new type has to keep the old message-then-code format for both categories.